The hot numeric kernels (weight caps, rebalancing, EMA, standardisation, exposures and similar) build only for baseline x86-64, so they never use the AVX2 or AVX-512 units on machines that have them. We want one binary that still runs on any x86-64 but uses wider vectors where the CPU supports them, with identical numeric results on every machine.

Today max_weight_caps and equal_caps in this file are plain functions, compiled once for the baseline target. Their loops over n securities take the maximum against zero, blend the model value with benchmark and previous weights, and apply a ceiling that is infinity when max_weight is not positive. That limits auto-vectorisation to SSE2 width. Raising -march for the whole build would drop support for older CPUs. Hand-written intrinsics would be much more work. So I want GCC's target_clones on just the hot kernels, dispatched when the library loads, behind one shared KESTREL_HOT macro defined in the common header.

The macro has to fall back to nothing on clang, on non-x86-64, when KESTREL_NO_MULTIVERSION is set, and under AddressSanitizer. This file only needs the macro added before both definitions. Contraction has to stay off, so FMA on v3/v4 can't change rounding. A test should check that each clone gives bit-identical output for the same inputs, including a non-positive max_weight and negative model values.